Opening a map that keeps brushes as they were written, and whose world has a WAD list too long for the compilers, still pays for looking through the loaded text for tokens the compilers refuse. The answer cannot change anything there: the save already stops the compilers at its world whatever follows. Such maps are common, and they should open as fast as maps that keep no brushes, with their kept brush lines left exactly as read.

In ParseMapText the kept brush lines are only ended when three things hold in order: KeptBrushesMayChangeAsSaved(length), tok.CompilersRefuseText(), and CompilersReadSave(). The check on whether the world entity writes a refused token first (WritesTokenTheCompilersRefuseFirst on the head of m_entities) lives inside CompilersReadSave, so it only runs after tok.CompilersRefuseText() has already looked through the text. For a map whose world stops the compilers, that scan is probably wasted work: the whole condition ends up false either way. I want to move the world check into its own const helper, SaveStopsTheCompilersAtItsWorld, and test it, negated, right after KeptBrushesMayChangeAsSaved and before the text scan. It keeps the empty-list guard, so a map with no entities still goes on to the other checks. Keeping it a separate function rather than reordering inside CompilersReadSave keeps that function about one thing: writing the save and tokenizing it.

Because the conjunction is unchanged in meaning for ParseMapText, the kept lines come out the same. The catch is that CompilersReadSave loses its early return; any other caller relying on it needs a look and probably needs the new check too. The comment above the condition should say why the world's pairs are checked. A test should open a map with kept brushes and an overlong world WAD list and confirm its kept lines stay as read, plus one without that world problem where lines are still ended.